Several source lines, including the WriteBmpImage declaration in the BMP header, run past the project's column limit. This makes them awkward to read in side-by-side views and produces noise when a formatter is run. Rewrap them to fit within the limit, with no change in behaviour.

The WriteBmpImage declaration in this header puts `int bitCount` on the first line, which pushes it past the width the rest of the code keeps to. The same kind of overflow turns up elsewhere too: the Le32 byte assembly, the colour-table lookup in ReadBmpImage, the memset calls that pad rows, the Row accessor, ReadInteger's loop, the aspect-ratio arithmetic in SetValue, and several test helpers and call sites. I only break lines and re-indent continuations, and I move `bitCount` to the continuation line so the declaration matches the definition.

I am deliberately not renaming parameters or adding local variables to shorten lines. Doing that would mix a semantic change into what should be a pure formatting pass, and it would make review harder. The visible layout changes beyond rewrapping are that the test table of bad-header cases goes to one entry per line, which is clearer anyway, and that `default: break;` in SetValue is split over two lines. No new test is needed. The existing BMP read and write tests should pass unchanged, which confirms that behaviour is identical.